Tags holding element text, such as a title containing "<ITEM>", do not survive a save and reload: they come back with a blank inserted after the "<". Tags should read back exactly as written, while files saved before this fix must still read as they always have and be written back unchanged.

Today `BuildRecord` writes each tag through `NeutraliseValue`, which puts a blank after a "<" that starts an element text. `ParseRecord` takes the tag value from `GetTagValue` as it is, so "</ITEM>" comes back as "< /ITEM>". Paths already avoid this: `ProtectPath` adds one blank to every run and `PathFromValue` takes one away. I can't copy that scheme for tags, though. Older files hold exactly one blank written by the old writer, and those files read as "< ITEM>". If the reader stripped that blank, old files would suddenly read differently.

So for tags I leave a run of one blank alone. An element text with no blank gets two. Runs of two or more get one more. Reading reverses this: two becomes none, one or none stays, and longer runs lose one. Both tag and path code can share one helper that resizes the run after each "<" that `blanksBeforeTail` accepts, so `ProtectPath` and `PathFromValue` collapse into it. Text with "<" that is not element text, like "<b>", and a trailing "<" must pass through untouched. The writer-table test now expects "<  /ITEM>" and exact tags. A new test should pin down each mapping, a full build/split/parse round trip, and an old file whose one-blank tags read as before and rebuild byte for byte.